The journal now keeps each entry's file names as views into its own storage instead of separate strings. The recovery steps, including the POSIX ones, still require whole strings for batch lookups and listing queries. They should accept these names directly, so large runs can be planned without copying every name first.

Today lookAll takes pairs of a folder and a pointer to std::string, and listed and Listing::find take const std::string&. The journal's old, temporary, final and target fields are now std::string_view, so observe() and the planning loop build arrays of const std::string_view*. Those no longer fit the pointer type lookAll expects. I could make a copy at every call site, but that means one allocation per name per entry before the question is even asked. Instead I change the base interface, this override and the test fake to take views. Listing::find gets a view too, which probably means the name table lookup must accept one; that needs a look. look() itself still takes a std::string, so lookAll makes a string inside each lookup, where the kernel call costs far more than the copy.

One edge case: a view is not null-terminated. Any path that reaches a system call must go through std::string, never data() directly. The pointed-to views must also stay alive and unmoved in the journal while lookAll's threads run. A test should pin down that a name stored in a shared buffer is found by listed and looked up correctly, both below and above the lookAll thread threshold.